The batch renderer of dedarezava can only produce square pictures, because a render has a single side length. Users want pictures of any even width and height, for example 338 x 200. The shorter side should keep spanning the view's 2w. The longer side should reach further out at the same spacing, so the middle of a W x H picture matches the H x H picture of the same view. Error messages should report both dimensions.

Right now runBatchRender reads job.switches.pictureSize and builds an ImageRenderTarget from that one number. It passes the same number to notEnoughMemory, which prints "%1 x %1". So the square shape is built into the switches, the target, the message, and everything between them. I'm replacing pictureSize in RenderSwitches with separate width and height fields. Both default to kDefaultPictureSize, so the window's 200 x 200 picture doesn't change. ImageRenderTarget takes both sides and reserves its gathering buffer per column by height, since a column now has height pixels. notEnoughMemory takes width and height and formats "%1 x %2". In runBatchRender, every place that reports memory trouble passes both sides: the null picture at the start, the ENOMEM from standard output, the ENOMEM from a save, and bad_alloc.

Other places need updating too. The benchmark's brace initialisers need updating, and the column frame probably needs a grid that describes each side separately. The window test compares keptImage against QSize(width, height). The ImageRenderTarget test should cover non-square cases in both orientations, such as a detailed 338 x 200 and a coarse 200 x 312. Those cases check that column gathering still matches direct plotting when a column's length differs from the number of columns.